When a chart window opens, its initial size comes only from font metrics. The row of buttons can end up wider than the window and get cut off, and on small screens the window can be larger than the screen. It should open wide enough to show every button, yet still fit on the screen.

Right now ChartWindow's constructor sets a minimum size and then resizes to averageCharWidth() * 100 by height() * 32 from fontMetrics(). Nothing there looks at the button row or the display. If the labels are long, say in a translation, or the font is wide, the buttons need more room than that width. And on a small or low-resolution display the result can be bigger than the usable screen area.

My plan is to take the larger of the character-based width and the buttons' sizeHint() width plus a small margin, then clamp the size to 90% of the available screen geometry. I'd use the parent's screen when there is a parent and fall back to the primary screen otherwise, guarding against a null screen. The clamp comes last on purpose, so a narrow screen beats the button width. That means on such screens the buttons may still not fit. Including QScreen is the only extra change. A test should check the starting width against the buttons' hint and check that the size stays inside the screen's available geometry.